When a card is merged into another (for example, a supplier's automatically named card bound to a standard card), the supplier can end up with two or more price lines on the surviving card. A reload of the price list would keep one line per supplier code. The merge should leave the same result: the newest line stays, with its price and quantity, and takes over the order quantity of the older lines. A line with a different supplier code stays separate. The messages of the duplicate goods+vendor repair also still appear in Russian in the log pane whatever the interface language, and should be translated.

Today fMergeGoodsRow and fRepairDuplicatePairs move rows from a replaced card to the survivor. Nothing afterwards looks at tprice for the survivor. If the supplier already had a line on the standard card and the load wrote another on the automatic card, both end up on the surviving card. A reload would not produce that. The loader refreshes the line with the same supplier code, or one with no code, and keeps a line with another code on its own. The companion change in pCheckGOODSVENDORS now picks the line that way when a row is bound. The merge side needs the same rule applied to lines that are already there.

I want a routine that takes a card and folds its lines per supplier. I read every tprice row for the card, ordered by fsuppliers_id and then by newest first: fdate DESC NULLS LAST, then ftype DESC NULLS LAST, then id DESC. So within each supplier the first line is the one a reload would have written last. Because of the ordering, each supplier's lines form one consecutive block. Walking forward from each surviving line, I look at later lines of the same supplier. An older line is absorbed if its code equals the keeper's or if it has no code (COALESCE to 0). It is left alone if it carries some other code. A keeper with no code does not swallow an older coded line, since the loader would not do that either. Folded lines get id 0 so they are neither kept nor folded twice.

For forder I keep the order of the old line, which is the point of the test. The new line usually has none, so it simply takes the old value. If both have one, I add them, because the customer's ordered quantity should not be lost. An old line without an order is just deleted. The update uses the accumulated keep.order, so several old lines add up correctly. I do this in C++ rather than with a single SQL statement: summing orders and choosing the keeper by date, type and id with nulls last is clearer this way, and the number of lines per card is small. The routine returns the number of folded lines for reporting. Where exactly to call it after a merge, presumably from the goods-row merge path on the survivor, still needs a look.

The trace strings in fRepairDuplicatePairs go through fTrs. The concatenated count message is split into its translated parts around the number. The interface-texts test now checks the log pane after load and repairs, so untranslated phrases would show up there.

The new test should pin down two cases. In the first, the supplier's old codeless line on the standard card folds into the new line: code 101, the new price and quantity, and order 3. In the second, an old line with code 55 survives next to the new code-102 line, and the new line has no order. Afterwards there should be two goods-vendor cards and no automatic goods left.